Generated documents can list line items, but nothing shows the sums beneath them. Form models need a placeholder that prints the totals after the line list. To work out those totals, the engine has to know which columns hold quantity, price and amount, and where the rate comes from. Other output paths, such as the structured documents the CLI typesets, also need the same per-field content the text merge uses.

Today MergeTemplate takes an optional RowTemplate, which is just a string_view of one CR LF row with "%0%" to "%9%" markers. appendRow fills each marker straight from fields.cellText. A bare template like that cannot tell the engine which column is the quantity, which is the price and which is the amount. It also has no rate field and no headings. So nothing can compute or lay out totals. fieldContent is private to the engine and dispatches on window class names ("edit", "static", "SysDateTimePick32", "combobox"), which are loose strings. I am replacing the row template parameter with a LineTable that carries the row template, the column headings and the quantity, price and amount columns plus the rate field id. It is a real type, not extra loose parameters, because the structured merge needs the same description.

The header comment now names "%totals%". fieldContent becomes public and switches on FieldKind. Editable choices give their text, choices give their selected item, and a line list or None gives nothing. In appendRow, a column that documentCells covers uses that value, and any other column falls back to cellText. The form code builds the LineTable from LineItems and sets the multi-line or one-line kind. The fuzzer moves from class names to kinds. Tests should pin down the content each kind gives and that padding stays aligned.